The helpers that read and write text lines, used for dictionaries and the question list, take a tracker called "known files". What it really holds is the bytes that a list or editor last read or wrote. That name now misleads, since the editor is starting to judge plain writes against those bytes. These helpers should use the renamed tracker and still behave exactly as before.

Today `loadTextLines` takes a `KnownFiles &files`. It hands `files.load` a callback that runs `decodeTextLines` on the bytes, so a decoding error surfaces while loading. `writeTextLines` encodes the lines with `encodeTextLines`, passes the bytes to `files.write`, and returns the encoding actually written. The header's comment says the file "becomes known by its bytes". The thing being tracked is the list's known bytes, not a file. The rich text editor is about to decide whether a plain write keeps a `.bak`, based on the text inside those bytes, so naming the tracker after its bytes fits.

In this file I keep the logic as it is. I only switch the include to `known_bytes.h`, change the parameter type to `KnownBytes`, and call the parameter `known`. I rename rather than keep an alias, so there is only one name to search for. The header's forward declaration and comments have to follow, along with the editor and its tests. The existing text-line tests should need only the type name changed. They should confirm that loading still decodes inside the callback and that a write still returns the encoding it used.